The AD243 file reader reports only a three-way status plus a free-text damage string. A caller cannot tell an unreadable file (an I/O fault) from a malformed one. When a slip is bad, the caller also cannot tell which slip it was unless it parses the message. The reader should report failures the same structured way other parts of the program now do. That means a kind, a reason, and the number of the offending slip where there is one. A file that is simply absent or empty should stay distinct from a failure. The fuzz harness should check these promises.

Today `Ad243Reader::open` returns a `Status` of Ok, Missing or Damaged, and `fail` stores a string in `damage_`. Every problem goes through that same path, whether it is a device that cannot be opened, a short read of the header, a bad length or a bad header prefix. So a read error and real damage look the same, and a bad slip's number exists only inside the text, for example "el boleto 6 no es válido". Other code, such as the slip source and the slip drawing, is moving to a `Failure` carrying a `FailureKind`, a reason and a column. The reader should speak the same language so the viewer can treat all of them alike.

My plan is that `open` returns a bool. `missing()` then says whether the file is absent or empty, and `failure()` says what went wrong. Read faults get `FailureKind::Read` with the system error taken from the device. Format problems get `Damaged`. The slip number goes into `failure().column`, and it stays 0 for header or length problems. I keep "missing" separate from the failure instead of adding a third kind, because an absent file is not an error and must leave `failure()` empty. `good()` replaces comparisons against Ok in loops. The messages stay unchanged, so existing expectations still match.

This fuzz harness has to follow the new API. A failed open means either missing with a size of 0 and no failure, or Damaged with a non-empty reason. When paging through eight slips at a time and a page fails, the failure must be Damaged with a column inside that page, between `first` and `first + 7`. When scrutiny rejects a file, the column must lie between 1 and `slips()`. The unit tests should pin the column down against the number in the message, and should also cover a file cut short while reading, which is reported as a read failure.